The fixed-size dialogs in the unit editor (the key, group, options and about dialogs) should behave like proper fixed dialogs when shown. Each should offer only a close button in its title bar, with no minimize or maximize buttons, and should not be resizable. Each should report a dialog border style. This makes them look and behave like the native fixed dialogs users expect.

The key, group, options and about forms are meant to be fixed dialogs, so the TForm border style should read bsDialog. Showing them is supposed to turn that into matching Qt window flags. I still need to check how BorderStyle is applied to the underlying widget on ShowModal. My guess is the mapping either uses default window flags, which keep the minimize and maximize hints, or leaves the size unconstrained. The right fix is in that shared mapping in TForm. Patching each dialog's widget by hand would miss any future bsDialog form. For bsDialog I want Qt::CustomizeWindowHint plus only Qt::WindowCloseButtonHint, and the widget's minimum size pinned to its maximum. I also need to confirm that the options and about forms set bsDialog in their setup; if any does not, that form must change too.

The test loops over FormKey, FormGroup, FormOptions and FormAbout. It shows each one modally, with a zero-delay QTimer closing it so the test does not block, and then inspects the widget. SCOPED_TRACE with the caption tells me which dialog fails. It checks the border style, that the customize and close hints are present, that the minimize and maximize hints are absent, and that minimumSize equals maximumSize. It checks after ShowModal because the flags may only be applied when the form is shown, and the size needs to be settled by then.